The I2NP message handler reads the wall clock on its own through the NTCP2 glue layer whenever a DatabaseStore arrives. The rest of the router is moving to a model where the main loop reads the time once per pass and passes that single instant down to everything. As long as this handler keeps its own clock read, one pass can see two different instants. Tests also cannot control the time used for netdb storage checks and for DeliveryStatus acknowledgements. The handler should use the caller's time for every time-dependent decision and every time it sends.

Today Router::handle_i2np_message calls ondrel_i2p_net_unix_time_ms() itself when it dispatches a DatabaseStore. handle_database_store then derives a seconds value by dividing by 1000 and uses it for the netdb store. It puts the millisecond value into the DeliveryStatus ack and adds kAckExpirationMs to it for the wrapped message's expiration. It also calls r.send_i2np_to_peer without any time argument. That send probably reads the clock again, or relies on some other implicit time source. So a single incoming store can observe more than one instant, and none of them come from the pass that is handling it.

The router header now documents a single Now per pass, with mono_ms for intervals and wall_ms / wall_s() for anything that goes on the wire or is compared with a peer. Every function is meant to have one form that takes now. So the fix is to add a const Now& parameter to handle_i2np_message and forward it. I'm not keeping a thin overload that reads the clock itself, because the design rule rejects such variants.

Everything in this handler is wire-facing, so it all uses the wall clock. That covers the netdb store check via now.wall_s(), the DeliveryStatus timestamp from now.wall_ms, and the expiration passed to encode_standard_message, which is now.wall_ms plus kAckExpirationMs. None of this should touch mono_ms. For the seconds value, wall_s() replaces the hand-written cast and divide; I assume it truncates the same way the current code does, but that needs a check. All three reply paths must pass now to send_i2np_to_peer: the direct reply to `from`, the reply to the gateway with tunnel id 0, and the TunnelGateway-wrapped reply. That only works if send_i2np_to_peer itself gains a Now parameter, which I still need to confirm. Once this file no longer calls the glue clock, its include of ntcp2_net/glue.h can go, as long as nothing else here uses it.

Every caller of handle_i2np_message has to change too. That probably means the NTCP2 receive path inside step and any test that feeds messages directly; each must pass the Now it already holds rather than reading a fresh one. A test should build a fixed Now and deliver a DatabaseStore with a nonzero reply_token. It should then assert that the queued DeliveryStatus carries exactly that wall_ms. For the tunnel reply path, it should assert that the wrapped message's expiration equals wall_ms plus kAckExpirationMs. A second check should confirm that netdb acceptance follows the supplied wall_s() and not the real clock, for example with a RouterInfo that is only valid at the injected time.